Exchange files for tables whose keys include text fields are wrongly treated as mismatched. The database indexes those text key components through a folded twin column, but the exchange-file schema check and the expected index shapes still assume plain columns. As a result, valid files get rejected. The expected schema should match what the database actually stores.

Right now declaredIndexes builds each key's IndexShape from the raw component names (f->name). schemaAccepted expects only _row, _rev and the def's columns(). The real table, though, also has a `_key_` + name column for every field in TableSql::of(table).folded, and text key components are indexed through that folded twin. So both the column list and the index column lists disagree with what the database holds, and the comparison fails even for a correctly written table.

The fix is to use TableSql::of(...).folded as the single source of truth and not re-derive "is this a text field" here, which could drift from the SQL generator. In declaredIndexes, a component found in folded maps to `_key_` + name; anything else keeps its plain name. schemaAccepted appends one `_key_` column per folded field after the regular columns, matching creation order, probably; that order needs checking if the stored list is compared in order. I'll include <algorithm> for std::find. A test should create a table with a text key, write an exchange file, and confirm both that schemaAccepted returns true and that the index shapes match, with a non-text key still using its plain column.